Saving the rack configuration is not yet proven against a full disk or a save that stops partway. Either case could leave the .rcf file cut short, its backup lost, or stray temporary files in the configuration folder. A save that fails for lack of space should return false, show one message, keep the configuration marked as changed, and leave both the current file and its backup readable. The next successful save should leave only the file and its backup. A hand-edited file with absurd numbers (out of float range, infinite, a negative salinity) should load as finite defaults, not as garbage.

The rack configuration is written through the safe-write path in the platform layer. It writes the new content, keeps the previous file as the "bak" copy, and then swaps them. The existing test only covers a write that fails outright: the old configuration stays readable. It does not cover a disk that fills up halfway through the content. In that case a naive write can succeed at opening and renaming while the data itself is short, so the file and its backup can both end up damaged. I want the rack side pinned to the same guarantee the settings store and SchrijfBestandVeilig get in the platform tests.

To simulate a full disk I reuse the file-size limit helper, Bestandsgrens. The platform test used to do the setrlimit and signal handling itself, and now that logic lives in a shared test header so both suites can include it. I set the limit just above the size of the second saved version, at tweede.size() + 16. The previous content still fits, and a module name of 1000 characters does not. Through SchrijfAlleRackConfiguraties I then check five things: it returns false, ConfiguratieGewijzigd stays true, exactly one message appears, the .rcf still equals the second version, and the .rcfbak still equals the first. The folder listing must hold only those two files. Reading back with LeesModusHerlezen must restore every module, including module 6 and module 1's original name.

A full disk is only one way to stop. A crash between the steps of the safe write is another. I need a way to interrupt at each step. The platform exposes, or will need, a step callback set through ZetSchrijfStapFunctie and called with NieuwGeschreven, BackupGemaakt and BackupVervangen. Throwing from it at each step models the process dying there. After every stop the live file must be byte-identical to what it was before, and the backup must not be empty. The next normal save must then produce a backup equal to that file and clean up whatever was left. That is why this listing includes hidden files: a leftover temporary file in a dot-name would otherwise slip through. The callback has to be reset to nullptr before the follow-up save. Otherwise the follow-up save would throw too.

The reader needs range checks on what it parses. Extra for a % input (salinity) at -1000000 is below zero and loads as 0. A value of 1e39 does not fit a single-precision float, so it loads as 0 rather than infinity. Resolution at 99999999999 overflows and loads as 0. A comma decimal like 12,5 is still accepted as 12.5. The input 1e999 for pH, -1e40 under the odd-looking temperature section header, and -1e30 for S/cm on module 6 all load as 0. Every Extra must end up finite, so I include <cmath> for std::isfinite.

What I still need to check in the implementation: the safe write should flush and check the full byte count before touching the backup. The backup should be replaced only after the new file is complete. Any temporary name should be swept at the start of the next save. The rack writer must surface one message and leave the changed flag set when the platform reports failure. On the reading side, the default per measurement range probably comes from the same table the editor uses. I should confirm that 0 is really the default for each of these units, as the tests expect.